The status file reports the program, its cycles and every slot. It says nothing about the embedded feed that supplies the scores. An operator who reads the file cannot tell when the feed last polled successfully, how old its data is, or whether it is failing right now. When the program runs an embedded feed that serves pages, the status file should also carry that feed's current status.

StatusFile::ToJson currently builds and returns a single object. It holds the program's version and start time, the write time, the stale flag, the last cycle, the last successful cycle and the eleven slots. Nothing in it knows about the feed. The feed's data ages continuously, for example an age in seconds or a countdown to the next poll. So a snapshot pushed in once would already be out of date at the next write. I'd rather hand StatusFile a callback that returns a QJsonObject and call it inside ToJson. Each write then reflects the feed as it is at that moment. StatusFile stays ignorant of the feed type, and the only include its header gains is the one for functional.

When no feed is set, the callback is empty. In that case the "feed" key is left out entirely rather than written as null, so existing readers see the same file as before. MainWindow needs to keep the callback until Load creates the StatusFile, and then pass it on. main sets it only when the feed exists and serves pages. A test should confirm that "feed" is absent without a callback and that it matches the callback's object when one is set.